The information-windows logic decides whether closing help should also close the notes by asking the notes window whether the notes are shown. It should keep track of notes visibility itself, so the notes port only shows and hides the window.

Today `NotesWindowPort` exposes `notesShown()`, and the fake answers it from its own `notesOpen` flag. When help closes, the information logic asks the port whether notes are open and closes them if so. The test for that behaviour sets `notesOpen` directly on the fake, which skips the logic's own path for opening notes. The logic already issues the show and hide calls, so it can record visibility itself. I am dropping the query from the port rather than keeping it as a cross-check, because two sources of truth can drift apart. The logic has to update its flag wherever it calls `showNotes` or `hideNotes`. I still need to check whether there is a notes-closed callback, like `helpClosed`, for when the user closes the notes window directly, since the flag must be cleared then too.

In the test, the fake can no longer override `notesShown()`. For the "notes open" cases I reach that state through `info.dotPressed()`, which probably opens the notes. That call writes "notes shown" to the log, so I clear the log before the close action. The expected sequences then cover only the close itself. The test should pin down that closing help also closes notes the logic opened, leaves notes alone when none were opened, and leaves help not shown in every case.